With advance-on-enter turned on, pressing Enter in the inplace editor should move to the next cell and step over a merged block. Top to bottom, it gets stuck: the cursor lands on the block, and the next Enter leaves it on the block's second row, a cell the block covers. Enter should land on a merged block once and then move past it. This must hold top to bottom and left to right, and beside a hidden column. Users filling in a form-like grid with Enter otherwise cannot get past a merged block.

When Enter is pressed in the editor with AdvanceOnEnter set, the grid takes one step in the AdvanceDirection. The likely cause is that the step goes one row or column from the current position without regard to merging. From a block's base at row 3 it then lands on row 4, which the block covers. Because that cell is shown as the block, the cursor looks stuck, and the next Enter may send it back to the base. The step has to go from the edge of the block and skip covered cells, much as Tab and Shift+Tab already leave a merged block whole beside a hidden column. Reusing that logic is probably better than special-casing Enter. Left to right probably has the same problem when moving along a row past covered columns and when wrapping to the next row. Hidden columns matter because the Col() the grid reports is a shown index, not a real one.

I'll pin this down with a table-driven test in the Tab fixture. Each case merges real columns 3..4 × rows 3..4 and may hide column 1. It starts next to the block, presses Enter five times through the shown editor, and records Col,Row after each press. Top to bottom from 3,2 the path should be 3,3 3,5 4,1 4,2 4,5. The block is entered once at its base, left below it, and column 4's covered rows are skipped after the wrap. Left to right from 2,3 the path should be 3,3 5,3 1,4 2,4 5,4. With column 1 hidden, the top-to-bottom path is one shown column to the left. Each case first unhides all columns, splits all cells and sets the direction, so no case leaks into the next. SCOPED_TRACE names the failing case. Each Enter is sent as a real key to the inplace editor, followed by ProcessMessages, so the test takes the same route a user does.